The fuzz harness that exercises the libavformat reader still includes and builds against the old single-file reader. Now that the lavf code is split into its own media source, the fuzzer should drive the new class. That way fuzzing keeps covering the code that actually ships and keeps compiling.

The fuzz entry point includes media/LavfReader.h and builds a kmx::CLavfReader. It calls OpenMemory on the input bytes, then checks GetVideoStreamCount before walking frames forwards, backwards and by jumps, and reading audio in pieces of changing size. The reader now lives as CLavfMediaSource in media/lavf/LavfMediaSource.h. It keeps the same OpenMemory, Open, Close and GetVideoStreamCount surface. The seeking test moves over the same way, so the old header is probably going away and this file would stop building.

I could keep a compatibility alias for CLavfReader, but that hides which class gets fuzzed. I would rather point the harness straight at the new type and header. The rest of the loop, including the budgets and the shared ReaderExercise helpers, stays unchanged. I still need to check that the other calls made through ReaderExercise exist on the new class. The harness should build, and running it over a small corpus should not crash.